The first Translate after typing is slow. The request has to open a fresh connection to the service, and through a proxy or over TLS that handshake is a noticeable wait. We want the connection to be opening already while the user is still writing, so that pressing Translate only sends the request. A connection that is never used should not stay open forever: it should close after a quiet spell, about a minute, unless a translation is using it. A failed early attempt must cost nothing, and the proxy the user picks must still apply to the next translation.

Today the session owns a single HttpClient. Its proxy is reached directly through client().proxyParams(), and the window calls prepareRequestHeaders on it just before starting the worker. The first network activity happens only inside translateText on the worker thread. To open early I need a second user of the same client, a background opener. Once two threads can touch the client, nobody may reconfigure it while the other uses it. So the window stops writing to the client. The proxy choice lives in the session's own ProxySettings, and the session copies it into a job proxy when a translation starts. The worker calls a new host hook, takeClient, before translating. The hook takes the Preconnection's lock, which waits out an opening still under way so that its connection can serve, then readies headers and proxy, and holds the lock for the whole job. The default hook returns an empty lock, so other hosts keep working as before.

I considered letting the opener use a separate client and hand its socket over. Sharing one client behind a lock is simpler and reuses the keep-alive the client already has. The opening starts only when text arrives in an empty input pane, the service-based translator is selected, and no translation is running. This avoids reconnecting on every keystroke.

For idle closing I use a single-shot QTimer on the GUI thread, with IdleConnectionLimit as the default of 60000 ms. setIdleLimit lets tests and the setup shorten it. The timer restarts after a preconnect and after each completion event, and it stops when a job starts. If the client is in use when the timer fires, dropConnection refuses and the timer re-arms. A test should check that a connection opened ahead of a request is the one that request reuses, directly, through a proxy tunnel, and plain through the proxy. It should also check that one TCP connection is counted.